When I choose Exit and confirm, a child window that refuses to close keeps the exit stuck. It asks that child to close again and again and never finishes. Exit should ask each child once, then carry on shutting down: it should signal that the program has ended and drop the frame server, not loop.

The test comment says a child that stays open used to keep the exit asking it to close forever. So subSalir probably loops over the open children and calls subCerrarVentana until the list is empty. A child that ignores the request never leaves the list, and the loop never ends. I still need to read subSalir to confirm that. The fix I want is for exit to call subCerrarVentana on each child only once and then go on with the rest of the shutdown. It should not keep retrying or give up partway. Finishing matters more than leaving a clean window list.

To reproduce the problem, the test child in the other file needs a way to refuse. I am adding a bSeQueda flag there that makes subCerrarVentana return right after logging the call. The regression test sets that flag and answers Yes to the confirmation. It then checks three things: the log holds exactly one "VI.subCerrarVentana", programaTerminado fires once, and objServidorTramas() is null. That pins down both the single close request and a complete shutdown.